The AttachmentContainer source file doesn't match the project's formatting style. A signature is wrapped even though it fits on one line, and there's a stray double blank line between functions. Bring the file in line with the formatting used across the codebase so formatter checks stay clean and diffs stay readable, with no change in behaviour.

Right now, FieldDataTraits<AttachmentMap>::copyFromBin has its parameter list wrapped onto a second line, yet the joined signature fits within the line length the project's other sources use. After AttachmentContainer::onDestroy there are also two blank lines before setAttachments, where one is expected. Neither affects compilation or behaviour. They only make the file disagree with the formatter, so each run would churn these lines. The same cleanup is probably happening in neighbouring sources as well: one-line function bodies get expanded and wrapped signatures get joined.

I'll change only whitespace here. I'll join the copyFromBin signature and drop the extra blank line, and leave the function bodies, including the self-assignment copy in setAttachments, untouched. A separate test isn't needed. The existing serialization and attachment tests should pass unchanged, and a formatter check on this file should report no differences.